Room pictures are scaled to the wrong size. When a room's picture is shown, or a new one is chosen from the room panel, it gets fitted to a different picture area, probably the riddle's, instead of the room panel's own frame. Room pictures should fit the panel that actually shows them.

Two paths in PanneauSalle load a picture through charge_image: montre_image, for a room's stored name, and OpenIClick, for a file the user picks. Both pass Image_epreuve->taille_montree() as the target size, yet the result goes into image_, the panel's own picture widget. Image_epreuve is probably the riddle's picture widget elsewhere. So whenever the two areas differ in size, the room picture is scaled to the wrong box. It also ties the room panel to a widget it does not own. The fix is to take the size from image_ in both places. Passing a size in from outside would keep the same wrong coupling.

I still need to check what taille_montree() returns before image_ is laid out, and how charge_image treats an empty or zero size. Separately, the main window is gaining a dossier_depart() accessor. That lets the riddle sheet look up pictures by name from the start folder, the same way this panel does through fichier_du_nom. A test should give the room and riddle areas different sizes, then check that pictures from both montre_image and OpenIClick fit the room panel's frame.